The torture-test helper program and the torture test each carry their own copy of the same fifteen-character table of legal Chinese characters, along with a random-text generator built on it. The copies can drift apart, and then the helper would write content that the test's word searches no longer match. Both sides should draw random law text and single characters from one shared test source, so the vocabulary is defined once and always agrees.

Today the helper program defines kWords and randomText(rng, characters), which build a string by picking characters from the table with rng() modulo its size. It calls randomText when edit writes a revision body and when merge fills package rows. The torture test defines kChars and text(rng, n), which do the same thing. That test also indexes kChars directly to build single- and two-character search words. The only thing linking the two tables is that they hold the same characters in the same order. The test searches the full-text index for words built from its table against content the helper writes from its own table. If someone edits one table and not the other, the search hits change quietly and nothing fails to compile.

I want one test-support header that holds the table. It should offer a function that produces random text and a function that returns a single random character, both taking a std::mt19937&. The direct kChars lookups in the test need the single-character function. Keeping the same seeded rng passed in by reference leaves the generation pattern the same as now: one rng() call per character, modulo over the same character set. Any expected values computed from a seed probably stay valid, though that is worth checking. The helper's call sites switch to lawtest::randomLawText with the same lengths of 40 and 30. The test uses it at 30 and 60, and uses randomLawChar for the word loop. The build for both targets must be able to find the header. The existing torture run should still pass and find hits for the generated words.